A day listing stops early when events carry huge notes. Notes are never shown in a listing, yet they count against its text budget. Four events with 600 KB of notes each, under a 2 MB budget, come back as one event and a "truncated" answer. The listing should return every event in the range however large its unseen notes are. A megabyte-long title should be cut to the length an answer shows, not spend the budget. This matters because synced calendars often hold long descriptions, and users lose events they should see.

Today the listing keeps each event's full text, description included, and charges all of it to `maxTextBytes`. The existing test pins that behaviour: with 2 MB allowed, four 600 KB notes leave `list.events.size()` at 1 and `truncated` set. So the budget protects against text the answer never prints. The cause is that notes are parsed and charged against the budget as if they were shown.

The fix I want is to keep only what a listing uses before the budget is counted. Notes and similar unseen properties cost nothing, and the title is cut to what an answer shows. Raising the budget would only move the threshold. The budget still has a job, so the title cap matters: one 3900 KB SUMMARY must not use up a 64 KB budget alone. Dropping properties has edge cases. Folded continuation lines of a dropped property must go with it. A DESCRIPTION inside a VALARM is dropped too. Mixed line endings and a last line without a newline must survive.

In the test I lower the budget to 64 KB and add a file whose title is 3900 KB of 't' at 07:00 on the 20th. It expects five events, `truncated` false, the first event's title exactly 200 long, and no event with notes. Other limit tests that relied on text size to decide which files fit probably need a look, since the way files are weighed changes with this.